The long host/client sync test builds its failure message by reading the `etatAttendu_` state field directly from the host's and client's event lists. Once that state is no longer exposed as a public field, the test should still report both expected states through a proper accessor, so it keeps compiling and its diagnostics stay useful.

At the moment the QVERIFY2 message waits up to 120000 ms for the host list to reach 85 moves. On failure, it formats the host's and the client's `etatAttendu_` by reaching straight into ListeDesEvenements, then adds the joined `ecarts`. That couples the test to an internal member. If the field becomes private, or its representation changes, the test breaks even though its real intent is only to print the expected state.

I'll go through the public getter `getEtatAttendu()` on both `hote.liste()` and `client`. It probably needs to return something `QString::arg` accepts, most likely the same integral or enum-like type as before, so the message text doesn't change. I won't make the test a friend class instead; that would keep the coupling. Other tests or code that read `etatAttendu_` directly still need a look. The assertions themselves stay as they are: the 85-move counts, the timeouts, and the comparison of the first 85 moves.